Some figure captions in the editor show a stored value only after turning it into a number. When the stored text is not a number, the caption shows a wrong figure, often zero. This affects money figures, expected buys, and the 2014-on TV expected figures. A number stored as text should still be shown formatted, but any other text should be shown exactly as it is stored.

Right now the only tools are formatFigure and dollars, which take a double. Callers run the stored text through valueOfText first. That loses any text that is not a number, and the caption ends up showing whatever value valueOfText returns for it. I want a text-level helper that formats only when the trimmed text is entirely a number, meaning an optional sign, digits with at most one point, and an optional exponent that must have digits. Otherwise it returns the original text untouched, blanks included. I don't want to lean on valueOfText itself to decide this, because it probably reads a leading number from text and doesn't signal whether the whole text was consumed.

Edge cases: a lone sign or a lone point is not a number, "1e" and "1e+" are rejected, and surrounding blanks are trimmed before the check. The declaration goes in the header, and the ppv caption function switches to it except where a value is scaled, as does the TV caption function for the 2014-on expected figures. Tests should cover "1234.5", " 42 ", "12abc", "-", ".", "1e3" and "1e".